The pay rates are written out as bare numbers in several places. The Jacks or Better multiples and hand names, the three-card rank codes, the Pair Plus payouts, the dealer's Queen-high rule and the blackjack returns each live in their own function. The table art prints its own copy of the same figures as text. Nothing ties them together, so changing a payout in one place leaves the felt legends or the other evaluators wrong without any warning. I want every pay figure and rank threshold to come from one source that both the game logic and the drawn tables read. Results must stay exactly what they are today.

Today `determineJOBHand` sets `awardMult` and returns a string literal at each branch: 250 for a Royal Flush, 50 for a Straight Flush, 6 for a Flush, 25 for four of a kind, 9 for a Full House, 4 for a Straight, 3 for three of a kind, 2 for Two Pair, 1 for Jacks or Better, and 0 for "No Score". `determinePokerHand` returns rank codes 0 through 7. `isPairsPlusWinner` maps those codes to returns with its own switch: 40 for codes 7 and 6, 30 for 3, 6 for 4, 3 for 5, 1 for 2, and 0 otherwise. `isQHigh` tests `v > 11`. None of these figures are named, and the three-card table art repeats them as hard-coded row strings.

The root problem is duplication. The evaluator and the felt each hold the Pair Plus figures, so they can drift apart. The same goes for the blackjack multiples and the insurance cost, which sit as literals in the rules file. I'll add a `cards/PayTable.h` and make every consumer read from it. The legends are being moved onto the same data in parallel, so the header has to serve both game logic and drawing.

For the five-card evaluator I could keep each branch and swap only the number for a constant. But the name and the multiple belong together, and setting `awardMult` separately at every return is what made the function long and easy to get wrong. So I'll add a `JobHand` enum and a `jobPay` lookup that returns a name plus a multiple. A small private member, `named(kind)`, sets `awardMult` and returns the name. It has to be a non-static member because it writes `awardMult`. The class header forward-declares the enum so that it doesn't pull the whole table into every includer. The branch order and the ace-high conversion before the three-of-a-kind and pair tests stay as they are.

For the three-card side, the rank codes become named constants, from `kTcpLower` up to `kTcpMiniRoyal`. `isPairsPlusWinner` then just calls `PayTable::pairPlusReturns`. The Queen-high test becomes `v >= kQualifyingRank`. That matches the current `v > 11` only if the constant is 12, so I need to define it that way. Aces are already turned into 14 before `isQHigh` runs, so an ace-high hand still qualifies. The Pair Plus table ranks a Straight, returning 6, above a Flush, returning 3, and the mini royal returns 40 like a Straight Flush. The lookup must keep both of those rather than "fixing" them into five-card order.

Other pieces move the same way. The blackjack result multiples, the insurance deduction, the shoe size and the 70% reshuffle point all go to the table. The reshuffle point becomes `reshuffleAfter(lastIndex_)`, and its rounding has to match the `std::lround(lastIndex_ * 0.7)` it replaces. The header defaults `needsReshuffle_` and `lastIndex_`, now 145 and 207, also become table constants and must keep those values. The felt legends read rows from the table instead of literal strings. I should check any other callers of `determinePokerHand` codes, such as `isFirstHandHigher` and `determinePokerWinner`, for leftover bare numbers.

Tests should pin down every Jacks or Better hand name together with its `awardMult`, including "No Score" leaving it at 0. They should cover `pairPlusReturns` for each code from 0 to 7, with Straight above Flush and the mini royal at 40. They should check the Queen-high boundary: Jack-high fails, Queen-high passes and ace-high passes. They should confirm the blackjack returns are unchanged. A further check should confirm that the legend rows match what the evaluator actually pays.